The C++ sources, and especially the server tests, do not share one layout. Some function and test bodies open their brace on a line of its own while other code attaches it. Long argument lists and JSON initializer lists wrap by hand in different ways, and one-statement if and for bodies are sometimes split over two lines. The whole tree should follow one formatter style so that running the formatter changes nothing, future diffs show only real edits, and reviewers stop commenting on layout. The behaviour of the tests and of the request code must stay exactly the same.

The registration endpoint tests put the opening brace of every member function and every TEST_F body on its own line. That covers thirdPartyToken, bind, BindingCodeIsSentOnlyToAFreeNumber and the rest. Other code, such as the ThirdLoginBindPhoneSendVerificationCodeRequest constructor, already puts the brace on the signature line. The session and donation tests and the login test helpers use the separate-line form too, so the split is probably across the whole project, not in one file.

The cause is probably that these files were written before one formatter style was settled, or were never run through it. The fix is to settle the style and reformat everything with the formatter rather than editing by hand. Hand edits would drift again with the next test added. One formatter pass over every affected file gives a single reproducible result that a check can enforce later. I keep this purely mechanical. No identifier, string, endpoint name or argument value changes.

With the attached style, brace placement is the main visible change. A few other rules follow from it and I want them all to come out of the tool. When a braced list of key/value pairs is too long, it gets one pair per line. In bind's updateSecurityInfo body and the donation order helper, each pair then sits on its own aligned line. In loginBody, the pairs are laid out in aligned columns instead. When a postJSON call with its list does not fit after the assignment, the whole call moves to the next line with a deeper indent. That happens for the thirdPartyBinding request in BindingCallsNeedASignedInUser and the resetPassword call in ResetPasswordTellsRefusalsApart. The request constructor's setPostParams call goes past the column limit, so its list wraps onto the next line. A single-statement if or for body that fits now joins its condition, as in the session test's token loops and the call helper. The WrongPasswordsRefuseTheNumberForAWhile loop, whose body is too long, stays on two lines.

Some edge cases need a check. UTF-8 literals such as 微信用户, 标题 and 新名字 must come through byte for byte. Multi-line raw strings, like the payment config JSON in the donation test, must keep their exact contents even where the continuation line's indent looks odd, because that whitespace is inside the literal. Streamed failure messages after EXPECT_* macros should stay attached to their macro. Anonymous namespaces and their closing comments should be left as they are. The loop bodies now joined to their for or if change only in layout, so nothing shifts in scope.

Besides this test file, the same pass has to cover the session tests, the donation tests, the login and third-party test helpers, and at least the request source. Probably other request classes and server sources need it as well, and I still need to look at which ones. The formatter configuration, or its removal of the separate-line brace setting, has to land together with the reformatting. Otherwise the next run would undo it.

There is no new behaviour to test. The useful checks are that everything still compiles and that every existing test keeps its name and gives the same result. A formatter run in check mode over the tree should report no differences. That check is what holds the style in place afterwards, and it could later sit in CI so the mixed layout does not come back.